On a dark desktop colour scheme, the reaction line, the exported picture and the drop-down menus keep their white or light-blue backgrounds. Texts drawn in system colours there turn light and become almost invisible. They should stay dark and readable on those light grounds, whatever scheme the desktop uses.

In TVelkMenu::DrawItem the separator pen and the item text colour come from Color(..., palette), so system colours resolve against the desktop palette. With a dark scheme, WindowText and similar roles are light, but the menu paints its own grounds: BackColor for drop-downs, MenuBarColor for the bar, SelectedBackColor for the highlight. Light text then lands on white or light blue. I first work out which ground the item actually sits on, using the same selected/menu-bar/back choice the fill uses. I then resolve colours against a palette fitted to that ground. The helper keeps the desktop palette when its light/dark sense already matches the ground, and otherwise builds a standard light or dark one.

I prefer this to hard-coding black, because user-chosen colours and matching schemes stay untouched. Only the text and separator colours need it. The bitmap export gets the same treatment against white, and the reaction line probably needs it too. A test sets a dark application palette, points the fonts at ClWindowText, and counts dark pixels in the line, the exported cell and in both a plain and a selected menu item.